The Qt front-end code names its functions in a mix of styles: `Run`, `SetParent`, `Case_Blind_Pattern`, `Find_Program`, `Start`. The Qt layer should follow Qt's own lowerCamelCase convention throughout, so the code reads consistently next to the Qt API it calls.

In this header, `QtFileDialogs` declares `Run` as an override of the `FileDialogs` interface and an inline `SetParent` that stores a `QPointer<QWidget>`. The free helper `Case_Blind_Pattern` turns "*.Bin" into a bracketed case-blind pattern and maps "*.*" to "*". Its sibling in the launcher code uses `Find_Program` and `QtLauncher::Start`. Nothing is broken. These are only naming mismatches against the surrounding Qt calls like `endsWith` and `applicationDirPath`. I'm renaming them to `run`, `setParent`, `caseBlindPattern`, `findProgram` and `start`, leaving their bodies alone except for the `findProgram` call inside `start`.

`run` carries `override`, so the virtual in `FileDialogs` must be renamed in the same step. The same applies to whatever interface `QtLauncher::start` implements. Otherwise the build fails, which is helpful because it catches any mismatch. Every call site, including tests of the pattern conversion and any caller of `setParent`, needs updating too, and I still need to search for them. One point to check is that `setParent` on this non-QObject class doesn't get confused with `QWidget::setParent`. Existing tests for the "*.*" and mixed-case cases should pass unchanged under the new names.